Text files written on older systems end their lines with a lone CR. Reading such a file in text mode today keeps each CR as part of the text, so the whole file comes back as one long line. Downstream CSV readers then refuse it as over the line limit, and a file that is otherwise valid cannot be read or converted. In text mode, a lone CR should end a line the same way LF and CR LF do. CR LF must still count as a single line end, the buffer form of ReadString must return the line with a line feed, and binary mode must not change.

In text mode, CStdioFile folds CR LF into a line end and treats 0x1A as the end of the file. A CR that is not followed by LF passes through as an ordinary character. The current test states this: "a\rb\r\nc\r" reads as "a\rb" and "c\r". For a file that uses only CR, such as "A00,\rA01,1,P,1,2,,\rA99,\r", nothing ends a line until the end of the file. ReadTextFile then sees one line far past LINE_LIMIT (254), and the file is lost.

I want to put the fix in CStdioFile's text-mode line reading, not in the CSV layer. Both ReadString forms, the CString one and the fgets-like buffer one, go through it. Handling it there keeps them consistent, and every reader above them gets it for free. The rule is simple. In text mode a CR ends the line. If the byte after it is LF, that LF belongs to the same line end and is consumed too. Otherwise the next byte starts the next line. This gives the cases I need: "a\r\r\nb\r\x1A" reads as "a", "", "b", because the first CR ends "a" and the CR LF after it ends an empty line. The CR before the Ctrl-Z still ends "b", and the Ctrl-Z ends the file. Binary mode stays as it is. There only LF ends a line and CR is kept, so cr.txt reads as "a\rb\r" and "c\r".

The awkward case is a CR as the last byte in the buffer. The existing code already has to handle a CR LF pair split by a refill. I'll extend that look-ahead so that when the byte after a buffered CR is not LF, it is kept for the next read rather than swallowed. A CR at the very end of the file must end the line without adding an empty one. The file position has to stay exact. After reading "ab\rcd\r" through the buffer overload, GetPosition should be 6 and the next read should return nullptr. The buffer overload should give back "ab\n" and then "cd\n", converting the CR to a line feed just as it does for CR LF.

The old cr.txt expectation in the test changes to "a", "b", "c". I'll add a CR-only CSV-shaped file, the CR CR LF case, binary-mode reading of cr.txt, and the buffer overload with its final position. In the refill loop, at sizes 4095, 4096, 65534, 65535 and 65536, I'll add a lone-CR file next to the split CR LF one.

ReadTextFile's header comment describes text mode as CR LF only, so it needs updating. Converters above it should then handle CR-only input whole. That is probably worth a converter-level test as well.